The carving tests only check real files on drives with 512-byte sectors, and each test lays out its own source image by hand. Nothing confirms that JPEG, PNG and BMP pictures are still found whole, once each, at their own start sectors, when the drive uses 4096-byte sectors. I want a test that shows this. Laying real files in a source, scanning it and checking the results should also be easy to reuse, so that other formats and sector sizes can be covered without copying the setup again. A regression on large-sector drives would otherwise go unnoticed.

The scan support code can already make random byte runs, open a memory source, attach a file-type node and list what a scan found. The real-picture test probably builds its 512-byte image and checks offsets inline. A second test on 4096-byte sectors would repeat most of that. I'd rather pull the layout, the scan and the whole-file check into shared helpers: `LayAndScan`, `ExpectFoundWhole`, and `MakeFile` for producing real files with a shell command. They'll be declared with a `LaidFile` struct in the support header.

`LayAndScan` reads the sector size from `source.sectorSize`, so the same layout works for any sector size. It starts with three sectors of random bytes. Each file goes at a sector boundary and gets its `sector` recorded. Random bytes then fill the rest of that sector, using `(ss - at % ss) % ss`, which is zero when the file already ends on a boundary. After each file comes a gap. For even indices it is a 64-sector run that is just skipped, so the sparse source stays zero there. For odd indices it is a 67-sector random run. The source ends with `8 * ss + 77` random bytes so that the last sector is partial. The random helper returns early on zero bytes and bumps the seed on each run, so every run is distinct and repeatable. It then opens the source, inserts the scanners in the order given, runs `RawScan` over all sectors into a `RecordingSink`, and returns `FoundFiles` sorted by location. If the source fails to open, I report it with `ADD_FAILURE` and return empty, because an assertion can't be used in a function that returns a value.

`ExpectFoundWhole` walks the sorted results alongside the files. Anything found before a file's sector is a failure. So is a missing match at that sector, and so is anything left over after the last file. For each match it checks the folder and the size. The expected size is the file's length plus `extraBytes`. That field is there because a format's end rule can record more than the file itself: the new test expects 512 bytes past the end for PNG. `SCOPED_TRACE` with the label keeps the failures readable.

`MakeFile` runs the command in the folder with its output silenced and reads the output file. It returns empty if the command fails, and also if the file is missing, since the stream then yields nothing. It needs `RunShell` from the process support, along with `<fstream>` and `<iterator>`. The header needs `<filesystem>` and the base scanner include.

The test should lay a JPEG, a tiny PNG, a BMP and a second PNG on 4096-byte sectors, with the PNG, JPEG and BMP scanners registered. It should expect each one exactly once, at its sector, under its folder, with its length (PNGs plus 512). The mix puts files next to both zero gaps and random gaps, and the image ends in a partial sector.